The compiled code path needs test programs that pin down how && and || behave, so that moving them onto the fast path cannot quietly change what scripts print. C's && and || should give a Boolean. JavaScript's should give the operand that decided. In both, the right side must run only when the left side cannot decide, even inside loops that declare and initialise variables on every round.

The compiler now sends LogAnd, LogOr, JsAnd and JsOr to shortCircuit, which emits a JumpIf past the right operand instead of leaving them to the general tree evaluator. Back jumps now carry the stop check only when they are taken. Locals that may hold a reference are split out as RefLocal. Any of these could break a conditional jump inside a loop body or the value left in the destination, so I want programs in the Programs table that exercise them. The paxC and paxJavaScript cases go next to the existing error-handling ones.

The C program counts calls through Hit, so the printed n shows whether the right side ran. Inside the loop it declares int k with a value, string t with no value followed by t +=, and bool results. That should show whether a declaration gets its value again on each round, which I expect but still need to confirm. The guards n > 0 && 10 / n and z != 0 && 1 / z must not divide when the left side is false. 1 / z || true must still evaluate its left side, and whatever that does becomes part of the pinned output. The JavaScript program checks that && returns the right operand, that || chains through "" to a later value or "none", that d && d.x and d || "dflt" work when d is null, and that d.x || 1 on null still fails. The tests should pin the exact printed output of each program.